New Model, Edit Model and Shift Segments do nothing real yet. They only reach placeholder routines that note their name or report a cancel. Users need the resistivity model editor and the shift-data options dialog to actually open. The routines for deleting or splitting a layer and for transferring a synthetic with noise need real behaviour too.

This file holds placeholder routines that only call Note or Cancelled. EditModelDialog marks itself cancelled, DeleteOrSplitLayer notes itself and returns false, ShiftDataSegments only notes, and TransferSyntheticWithNoise marks itself cancelled. The command-table test uses those notes as its proof: kCmdNewModel and kCmdEditModel expect "EditModelDialog", and kCmdShiftSegments expects "ShiftDataSegments". Now that real versions of these four exist elsewhere, the placeholders would clash at link time, so I delete them. I leave the remaining ones, such as MouseButtonDown, alone.

The test can no longer look for a note name, so each case has to drive a real dialog. Shift Segments gets its options dialog, kDialogShiftDataOptions, answered with Cancel. The model editor is not answered as a modal dialog. I queue a scripted step that clicks Cancel in kDialogResistivityModel, so the editor's own event loop is what gets tested. The test must pin down that cancelling leaves each command cleanly, with no note expected.